The rig adjustment sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some loop bodies share a line with the loop. Some wrapped expressions would fit on one line, and others run too long. This means a formatting check against the project's style does not come out clean, and unrelated whitespace noise leaks into reviews. I want the TXF and BPF procedure code, and the files around it, brought into line with the project's formatter output, with no change in behaviour.

In the TXF and BPF step code, the layout does not match what the formatter produces. `roundHalfUp` has its whole body on the signature line. The slant computation in `txfStep` wraps its trailing `* 32.0f` onto its own line even though the expression fits within the limit when joined. The `txfWrites.push_back` call that clamps `roundHalfUp(refTable[p]) + refCorrection` into 0..255 is broken at awkward points. One `if (a >= 0 && a < 20)` guard keeps an over-long `push_back` on the same line. In `bpfStep`, the `console.Value` call with the midpoint of `bpfFirst` and `bpfLast` is split although it fits on one line.

The cause is probably that this code was edited without the formatter being run over it. The fix is to run the formatter rather than hand-tune each spot, so that the result is reproducible and the check stays green afterwards. The rules I can read from the wanted layout are these:
- Short function bodies go on their own lines.
- Loop bodies go on their own line.
- A short `if` may stay on one line when it fits. The second slant-zeroing guard keeps its `push_back` on the same line, while the longer initial-value one is split.
- Lines are joined up to the column limit.

That rules out a blanket rewrite of every single-line `if`. The formatter decides.

Other files change together with this one. These are the test helpers and tests around the rig fixture, and the file with the console labels, `rowHead`, `AdRowText` and `ConsEv_Disp`. They get the same treatment, so the whole set is consistent. I still need to look at whether anything beyond whitespace moves in those files. The `Frame` helper in the fixture, for instance, is being rebuilt with explicit pushes. I should confirm it yields the same byte sequence: the four header bytes, then the body, then 0xFD.

The edge case to check here is that reformatting changes no tokens. That includes the `32.0f` factor, the `std::floor` rounding, the 0 and 255 clamp bounds, the loop ranges of 20, and the `kE8RefInitial + 20 + p` offsets. No test needs changing for this file. The existing TXF fill test and the BPF peak-sweep test should pass exactly as before, and they are what pins the behaviour down. Running the formatter in check mode over the tree should then report no differences.